Every result type's `save(path, format=None)` repeats the same steps. Each one picks the word from `format` or from the path's extension, renders it, builds a ValueError for an unknown word and writes the file. The copies can drift apart. Each type should keep its own exact error texts but share a single behaviour.

Today `InterlockTable`'s save and `CellReport`'s save each hold their own copy of the same branch. If `format` is given they render with it and raise on a miss. Otherwise they take `path_extension(path)`, render that and raise with a different message. Then they call `write_export`. Only the text around the quoted word differs. InterlockTable even uses "unknown format" for both cases, and CellReport says "unknown extension" when the word came from the path. Other result types probably carry the same copy and still need a look.

I'll declare one helper in the export header next to `write_export` and `path_extension`. It takes the path, the optional format and a render callable that returns an optional string. It also takes two lead/tail pairs, so every caller keeps its exact message, with the word shown through `debug_str`. I'm not building one shared message template, because the existing texts differ per type and tests likely match them. The header needs `<functional>` and `<optional>`. Callers drop their `cat`/`debug_str` use. Tests should check both refusal texts, that `format` overrides the extension, and that an extensionless path is refused with an empty quoted word.